Today the data layer knows a program table's key and column kinds only after something calls declareTables at the program's start. A connection opened another way, such as by a tool, a test or a second entry point, treats the program's tables as unknown. Its checked writes then miss their keys, and its columns are read by the file's declared type instead of the defined kind. The program's definitions should be known to every connection of the process with no startup step, as the month tables' already are.

Right now the process-wide registry in the implementation file is filled only by declareKeys and declareTables, and the header tells the program to declare its schema at its start. Any path that skips that call leaves declaredKey, definedColumn and tableKey blind to the program's tables. Month tables don't have this problem because their columns come from monthColumns by the table's name. I want the program's tables to behave the same way: known by construction, not by a call someone has to remember to make.

My plan is a small ProgramTables type. The library that holds the schema makes one namespace-scope object of it, passing a pointer to a function that returns the definitions. The constructor only stores the pointer and clears the read flag under the lock. It doesn't build the list at static initialisation, because the order of static initialisation across translation units is not something I can count on. The list is read lazily, once, under the same lock, the first time anything asks about a table. I'll route every entry point through one accessor that does that read, and that includes declareKeys and declareTables. That way the program's definitions always go in first, and a table a test or tool declares beside them afterwards is never overwritten. The constructor resets the read flag, so registering again re-reads the definitions. A process that links no schema simply knows nothing.

declareTables stays, now for tables the program doesn't define. I'm also adding definedTable, which is true for a declared table or a month table. The statement layer needs it to spot a view that bears a program table's name. I'll update the comment on definedColumn to say that names match as SQLite matches them (detail::sameName). Tests should pin down two things. First, a connection opened on its own reads a program table by its definitions. Second, a lookup by "sp_1" finds the column, while one by a long s or a dotless i does not.